The launcher panel keeps its start-up state at process scope: whether the first tick ran, the single-instance lock, settings and the command-line flag. So only one panel can live per process, and tests need a process per case. Each panel should own this state.

Today CVantelInfoForeDialog keeps file-level statics: s_firstTick guards the start-up sequence, and s_instanceLock holds the single-instance lock until the process ends. It reaches settings and the command-line flag through theApp() or g_hasCommandLine, with a static fallback LocalSettings for dialogs built outside the app. The skin base likewise has s_firstShow, which test doubles reset by hand. Because of these statics, a second panel in the same process gets no fore dialog and no content, and ctest runs each launcher case in its own process. I'll pass a LauncherContext from the app, through the back dialog, into the fore dialog. It carries settings, hasCommandLine, firstTick and instanceLock, so OnTimer and FetchConfiguration read context fields instead of globals.

I'm not using a reset hook on the statics, because that keeps one-per-process behaviour and leaves tests to restore state. The fore dialog sets the game name through SetGameName, not through RemoteConfig. RemoteConfig moves to config/, so every include changes. In this test file the back dialog is built with app.launcherContext(), and the header comment no longer claims one process per case. Tests should check that two panels each get their own content and fore.